Building a colour sets each of its components (red, green and blue, or cyan, magenta, yellow and black) as a percent attribute with its own setter call. Each call repeats the same lookups and room checks, and colours are made in large numbers, for example in palettes. I want a way to store a colour's components in a single call on the element's attribute store. The resulting store must match the one-at-a-time calls in every case, including attributes that are already set, repeated attributes, and stores with or without room for values. Store teardown should also avoid needless per-value work.

Today each component goes through SetPercent. That builds a ValuePercent in the store's room via Made(Room<ValuePercent>(), …) and hands it to Put, which probably searches the existing entries and checks capacity and room on every call. The destructor calls Release on each entry's value. Release probably decides, per value, whether the value lives in the store's room or on the heap, and it reads the room's bounds back each time.

For a run of fresh percents, almost all of that work can be done once. I will OR each attribute's SeenBit into a copy of seen_ and record any overlap as a clash. A clash covers an attribute set before, a repeat within the run, and two attributes sharing a bit. I also check that count is positive, that count fits in capacity_ minus count_, and that the new roomUsed_ stays within roomSize_. When all of that holds, I placement-new each ValuePercent into consecutive room slots, call Init, append entries with index 0, and commit count_, roomUsed_ and seen_ together. If the room ends up exactly full, I call NoteRoomFilled as the single path presumably would. In every other case I fall back to calling SetPercent one at a time and AND-ing the results. That keeps behaviour identical, and it keeps the learning the kind's room does when a value finds no room. I do not reimplement Put's slow path.

In the destructor I hoist the room's start and size into locals. A single unsigned subtraction-and-compare then tells whether a value is in the room: if so it only needs its destructor run, otherwise it is deleted. A value's destructor cannot reach the store, so caching these is sound.

AddColor's RGB and CMYK branches should switch to the batch call with static attribute arrays. The LAB branch uses SetReal and stays as it is. A test should build two CMYK stores and set a run on one with the batch call and on the other one at a time. The runs should cover a fresh colour, attributes sharing a bit such as 132 and 164, a repeat, more attributes than the inline entries hold, and an empty run, each with and without a preset attribute. The test then compares return values, counts, and each entry's name, index, value and findability, over several rounds so that some stores have room learnt.